The graph file loader accepts lines that later break things. A line with an embedded NUL byte is read as if it ended at the NUL, so it can load as a shorter, wrong line. Any line made only of finite numbers is also accepted, even when the record it builds is not finite, such as the exponential of a huge rotation vector. It is likewise accepted when the values the writer reads back from it are not finite, such as a huge translation on a pose near a half-turn. Such a node or edge is saved as NaN or infinity, and on the next load the reader drops it along with its edges. The loader should skip these lines whole, the same way it skips other malformed lines.

Today readLine is built on fgets and then uses strlen to find the length. A NUL byte in the input cuts that length short. The too-long check compares the length with size - 1 and looks for a missing newline, so a line with a NUL in it can look short and complete even though more bytes follow. The rest of the loader works on C strings, so whatever follows the NUL is silently dropped and the part before it is parsed as the whole line. I will read byte by byte with getc and count the bytes actually read. Once the count reaches size - 1, I keep consuming bytes up to the newline and mark the line unusable. Any NUL also marks it unusable. I am renaming the flag from tooLong to unusable because it now covers both cases, and the call site in PRGO_IO_Load has to follow. A last line without a newline still counts, since only an immediate EOF returns false.

The second problem is in the numbers themselves. loadNode already rejects tokens that are not finite, but set_estimate can still turn finite input into a record that is not finite, for example by exponentiating a very large rotation vector. Even when the record is finite, get_estimate, which the writer uses, can give back values that are not finite, for example a huge translation near a half-turn. A check at the token level cannot catch either case. The only reliable test is to check the record that was built, and then run the writer's own read-back and check that too.

For nodes this is simple, because a node record holds f64 values from byte 16 to its end, so I can scan (recSize - 16) / 8 doubles from there. Edge records are mixed: they hold ids, ints and padding alongside the doubles. So I need a small per-type table of f64 runs, each an offset and a count, covering the measurement, the information matrix and the appended constants. It should be built with offsetof on each PRGO_EDGE_* struct. The table must line up with the PRGO_EDGE_TYPES ordering used by kExtras, so I will follow the same order. The counts need care. The se3 run is 12 + 36 values, and types such as dpp and dcn have a separate weight field that needs its own run. Reading each value with memcpy avoids alignment problems.

For edges I then call get_meas and get_info and check dim values and dim*dim values. The edge's L.meas and L.info buffers probably already have room for that, since they are used when parsing, but that is worth confirming. If any check fails the function returns 0. The line is skipped rather than treated as an error, which matches how the reader already skips other malformed lines.

An alternative would be to clamp or range-check the inputs before set_estimate. But the safe bounds depend on each type's math. Checking the output is general, and it matches the exact round trip the writer performs. The header comment also needs updating to list these new reasons for skipping a line.

Tests should cover several cases. A line with a NUL in the middle must be skipped whole, and the next line must still load. A line of exactly size - 2 bytes plus its newline must still load, and one byte longer must be skipped. A node with a huge rotation vector, and a pose near a half-turn with a huge translation, must each be skipped together with any edge that refers to them. An edge whose constants overflow when stored must be skipped. Finally, a save followed by a load must round-trip everything that was accepted with no loss.